When the disk fills while the history store is committed, the run fails only after the new pages are already in place. The site can then show games that the store never kept, under numbers the store has not given them. A failed store write should leave both the store and the old site as they were, and the next run should store the games.

Today process_log commits the store only after generate_pages has put the pages in place and the output folder has finished. If store->commit() then fails, for example on a full disk, the run returns failure but the new pages are already live and point to game numbers that are not stored. The comment at the top of the store file still says the transaction commits "once the site is written". The commit has to move into the gap after every page is written and before put_in_place. I will pass generate_pages an optional callback that it calls at exactly that point. If the callback returns false, the old pages stay. That is simpler than splitting generate_pages in two or teaching the output folder about the store.

process_log will pass a lambda that commits the store, or returns true when there is no store. After the run it always calls abandon(), which should do nothing once the store is committed. The header comment of the store file has to describe the new order. Charts for the new games may already be on disk when the commit fails. No page links to them yet, and a later successful run should remove them. The test should cap the file size just above the store's size and expect status 1 and the store's "cannot be written" line. It should check that the store rows and the pages are unchanged, that no new .html file appears, and that the next run stores all 12 games. The killed-run test also needs to wait on the temporary page name.